The audio driver holds a reference to the whole Korvel plug-in class. It reaches into its members directly: the note mode controller, the sample rate and the CC modulation. That ties the DSP core to the plug-in. It cannot be built or tested without a full plug-in instance. The driver should depend only on the narrow set of things it actually uses.

Today AudioDriver keeps a Korvel& and includes core/Korvel.h in its implementation files. In this file, settleForSilence calls finishRamps on mPlugin.mNoteModeController's trackers. computeTailSamples reads mPlugin.GetSampleRate() to turn the decay rate into a tail length. The other driver files do the same for channel counts, block size, the oversampling factor, host info and CC modulation. Every path goes through public plug-in internals, so the audio code and the plug-in cannot be separated.

I am handing the constructor three references instead: an IAudioHost for the host-facing calls, the NoteModeController, and the CcModState. The trackers and the CC state are read on every span, so they stay as concrete references rather than going behind a virtual call. Here that means replacing mPlugin.mNoteModeController with mNotes and GetSampleRate with mHost.sampleRate(), then dropping the Korvel include. Korvel's construction of the driver and its IAudioHost implementation still need updating. A test should build the driver against a fake host. It should check that the tail length follows the reported sample rate and that settleForSilence finishes tracker ramps.